Hairs can only be marked by hand today, one line at a time, which is slow on images with many hairs. Users want an automatic "Haare erkennen" that proposes hairs in the evaluated field without freezing the window. They also want "Vorschläge übernehmen" to turn those proposals into ordinary hairs, so that nothing counts in the results until they have been reviewed.

The main window header declares only the hand-driven commands, such as LabelCommand, HelpCommand and InfoCommand, plus the Run helper and a busy counter for long work done on the GUI thread. Detection over a whole image can take long. Running it through the busy-cursor path would block the window, and a test should be able to trigger it and then poll for the result. So I give detection its own QThread, held in m_detectThread, and a shared atomic bool for cancelling. The flag is a shared_ptr so the worker keeps it alive even if the window's copy goes away. I declare DetectHairsCommand and AcceptProposalsCommand and put their bodies in a separate source file, TFormMainDetection.cpp.

The awkward case is closing the window mid-detection. StopDetection sets the cancel flag and waits for the thread, and both the destructor and closeEvent need to call it before the workbench is torn down. The header also needs <atomic> and a forward declaration of QThread. The menus and tool bar get the two actions, and the language table gets the status texts. A test should trigger detection and check that the action is disabled while the thread runs. It should then wait until proposals appear, confirm that HairCount stays 0, accept, and check that the hairs are counted and that the tree shows them as "erkannt".